The rule for which gapless trim a saved MP3 piece carries in its LAME tag is written inline in SaveSegment. That rule covers the encoder delay at the start, the padding at the end, and the samples an exact start makes decoders drop. It mixes source facts, the preroll result and the end-of-stream check in a few tangled lines, so it is hard to read and cannot be checked on its own. I want the rule stated in one place, documented, and testable without writing a file, with exactly the same numbers reaching the LAME tag as now.

Right now SaveSegment pulls SourceDelay and SourcePadding out of SourceInfo.Lame, defaulting to zero when there is no LAME tag. It starts Delay at SourceDelay only when SkippedBytes is zero. If Preroll.Frames is positive, it replaces Delay with the larger of Preroll.DelaySamples and SourceDelay, but only uses SourceDelay there when Preroll.FromFirstFrame is set; otherwise that term is zero. Padding passes through only when EndsAtLast, which comes from NextAudioFrame returning NoMoreAudio after AudioEnd. The rule is sound, but it is woven in with frame probing and output writing, so nobody can test it without producing a whole file.

I'll move it into a small function in the anonymous namespace, next to SaveFailureOf. It takes the source info frame, a flag for whether the piece starts at the first frame, the preroll, and the ends-at-last flag, and returns a plain delay/padding pair. I'm deliberately not passing in SkippedBytes or the stream. The function should express the rule in terms of where the piece lies, not how that was found out, so the caller still computes SkippedBytes == 0 and EndsAtLast. Keeping the NextAudioFrame probe in SaveSegment also keeps the function free of I/O. The comment moves with it, plus a note that an exact start never trims less than the encoder's delay when the preroll frames are the source's first ones. The existing code already does that, but it was only implicit.

The behaviour has to stay identical. If there is no LAME tag, both values are zero, apart from an exact start still using Preroll.DelaySamples. The preroll branch overrides the start-at-first value rather than combining with it, and I keep that ordering. Writer.Finish gets the two fields, and the ID3v1 tag write after it is unchanged.

Tests should cover these cases:
- whole-file copy keeps the source's delay and padding;
- a middle piece gets zero and zero;
- a piece without a LAME tag gets zero and zero;
- an exact start with preroll not from the first frame gets DelaySamples;
- preroll from the first frame gets the larger of DelaySamples and the source delay;
- padding appears only when EndsAtLast is true.